The P-median and fixed-charge models offer only the basic Lagrangian relaxation as their exact method. Users want a stronger exact search, listed as "Lagrangian Plus", that they can pick from the run form, run, and see named in the reports.

Today the P-median run form's covering-algorithm group holds five choices, and the run-form test pins that count at 5. Picking the Lagrangian item sets MEDIAN_ALG and switches RUN_ALG_CLASS to 2. I am adding a second exact row for the P-median and fixed-charge models to the algorithm table, with letter 'X', class exact, and no extra options panel. The form builds its buttons from that table, so the P-median group will grow to six. I extend the table rather than overloading the Lagrangian row with a flag in its options. That keeps the option name "lagrangian-plus" selectable on its own and lets Run_Exact send the choice to Solve_Lagrangian_Plus. The report text then shows "LAGRANGIAN+".

In this test the count expectation changes to 6. Clicking the fifth item, index 4, must set MEDIAN_ALG to 'X' and keep RUN_ALG_CLASS at 2. The new row sits between the Lagrangian and genetic rows, so the genetic button probably moves up one index. Any test that clicks it by position needs checking. I am not asserting here whether ViewLag is hidden for the new row. That behaviour depends on how the form reads kShowsNothing, and it still needs a look.